The read-only list box, which shows things like the dice of a roll, takes focus but only scrolls. There is no current line to move with the keys, and a screen reader user cannot step through the lines one at a time and hear each one. Nothing tells such a user what the listed numbers add up to. There is also no way to have a reader speak a message without moving the focus. A keyboard user should be able to walk the lines and see which one they are on. A reader user should hear each line and the total, and be told of status messages as they appear.

Today ModelListView keeps its text as one string plus the start of each line, and it draws only the lines in view. It takes focus and passes Tab on. When it has focus it draws a highlight outline round the whole viewport. Screen readers see it as a list whose children are the filled lines. They are told when lines arrive or the text is replaced, but nothing follows a position inside the list, so a reader has no line to speak.

I'll add a current line, `current_`, which is -1 until the first key. A keyPressEvent override walks it with the arrows, Page Up and Down, Home and End. setCurrentLine clamps the index to the filled lines, or to -1 when there are none. It returns early when nothing changes, scrolls just enough to bring the line into view, repaints, and announces only while the list has focus. The announcement is a QAccessible Focus event whose child is the current line, because a reader follows focus and speaks the focused item. The interface's focusChild and each child's focused state must agree with that. showText resets the current line, so a new roll is walked from the top.

For the total I'll add numberTotal. It returns an optional, so "no numeric lines" differs from "total of zero". The accessibility code uses it to put "Total N" first in the list's description and in the description of the last line.

A separate Announcer widget covers speech without a focus move. It is a hidden status bar with one notification, which Orca speaks when shown. Tests should check several things:
- Clamping at both ends and with no lines.
- Reset to -1 after showText.
- Scrolling only when the line leaves the view.
- numberTotal skips non-numeric lines and returns nothing when none are numeric.
- The last child's description carries the total.